The switcher panel presenter reaches straight for app-wide singletons: the shortcut store, the shared first-run guide and the settings. It also takes its appearance and close-capability sources as loose constructor arguments. That makes the panel hard to build with anything else, such as tests or showcase runs. The panel should receive everything it reads besides the model from its owner, and the desktop entry point should hand it the app's real ones.

Right now runDesktop builds the QtPanelPresenter from three things: the QtEventMonitors, PanelAppearance::fromSettings and ItemActions::closeCapability. Inside, the presenter still calls ShortcutStore::allResolved() for the footer and OnboardingManager::shared() for the guide card. It builds each SwitcherPanel without any source for row images. So the constructor arguments cover only part of what the panel depends on. The test-showing entry point repeats the same argument list.

I'm folding all of it into one PanelServices bundle: appearance, closeCapability, bindings, guide and images. Each field gets a sensible fallback when it is empty. The sources are still queried at every showing, so a changed setting appears on the next summon. I'd rather not keep adding constructor parameters. The wiring of the real sources belongs in one app-side helper, appPanelServices(), so the desktop and test-showing paths can't drift apart. This file then drops its ItemActions include and pulls in that helper. A test should check two things. A presenter built with empty services shows with default appearance, an empty footer and no guide subscription. A presenter built with supplied bindings and guide uses those instead of the globals.